The editor is supposed to use GPU-accelerated OpenGL rendering when the global "TV-AccelerateGUI" setting is on, but nothing checks this. The query for whether OpenGL is attached also gives the wrong answer before the editor's window is on screen. We need the setting honoured and the attached state reported right, both before and after the window shows, so that switching it off and back on works.

Today isOpenGLAttached returns openGLContext.isAttached(). As I understand JUCE, that only turns true once a native context exists, which means after the component is on the desktop and visible. So an editor built while the setting is on still reports false until it is shown. I plan to have the query report whether the context has a target component, because that reflects our own decision to attach. The native-context question is still open to anyone who reads openGLContext.isAttached() directly.

To cover this I'm adding a screenshot-suite test. A plain fixture must report false. Then I write the global setting through SettingsStore, load first so other keys survive, and build a second fixture, which must report true before it is shown. Next I put it on the desktop and run the loop for 500, expecting a real context, which under Xvfb probably comes from Mesa's software renderer. Toggling setOpenGLAttached off and on must leave the state consistent, and closing the editor must detach cleanly. I reset the setting at the end so later tests start clean. If an assertion fails first, though, the setting still gets reset.